When a report is open (for example the statistics or record window) and the user picks a font size or font name from the toolbar's boxes with the keyboard, the keys stay with the toolbar. F1 then probably gives the frame's help instead of the report's topic. Alt with a letter reaches the frame's menu instead of the report's button, and Esc no longer closes the statistics window. Once a choice is made, by Enter in the list, a click, or Enter in the closed box, the keys should go back to the open report. Clicking a toolbar button such as Bold should never take the keys away from the report. Keys that only step through a closed box should leave focus in the box until Enter. This matters for anyone who works the program from the keyboard.

As things are now, the toolbar's combo boxes are ordinary focusable widgets in the frame. Once the user tabs into the font size box, or opens its list, focus stays there after the choice. Every later key lands on the box or the frame, not on the report's grid. So F1 resolves to whatever help the frame offers, and Alt with a letter competes with the frame's menu mnemonics. Esc, which the statistics window uses to close itself, never reaches it.

The obvious fix is to hand focus back to the report on QComboBox::activated, but that is wrong. In a closed box, Up and Down and letter search each activate the entry they land on. A user stepping from 10 to 12 to 14 would be thrown back to the grid after the first step. So I need to tell a finished choice from a step. A finished choice is an entry picked from the open list, by Enter or a click, or Enter pressed in the closed box. I plan a small watcher object owned by each box. It filters the box, its list view, the view's viewport and the popup window. It notes when an activation comes from the list and acts only on that activation or on Enter in the closed box. The list consumes Enter at the shortcut stage, so the filter has to look at ShortcutOverride as well as KeyPress. It also has to be installed after the list's own filters so it sees the keys first. The activated connection must come after the box's existing click handler, so the font is already applied when focus moves.

Making the boxes unfocusable altogether would avoid all this, but it would shut keyboard users out of the boxes, which defeats the point. The toolbar buttons are different: Bold and its siblings have nothing to type into. They should never take focus, so a click applies the style and leaves the grid focused.

Edge cases to handle follow. After the popup list closes, the frame becomes the active window again, and focus must land on the report's grid view rather than on whatever widget the frame restores. After a modal dialog opened by the report's button closes, the frame is reactivated, and focus should again be the grid so that Esc still works. No popup should be left open after an Alt press reaches the report's button.

The test is data-driven over two reports. One is statistics, code P, with help topic StatsReport, where Alt+F opens frmRptSelect. The other is record, code R, with help topic Record, where Alt+C opens frmCompute. It sets the menus with SetMenus, which needs the MenuState header. It also needs QToolBar, to reach a button through widgetForAction. The test first checks that Down in the closed size box keeps focus in the box. It then opens the list, steps one down and presses Enter, and checks that the size moved two entries past the starting one. After that it checks that focus is on the grid and that F1 opens the right topic page. Next it types a letter into the closed font box, which keeps focus there. Enter sends focus to the grid with the font applied.

Clicking Bold should set g.ReportBold and leave focus on the grid. A modal hook records which dialog the Alt key opens and rejects it. For statistics only, after reactivating the frame, Esc should unload the window. The test finishes by unloading both forms and flushing deletes so later tests start clean.